When a mix cannot be made, the "cannot be achieved" box appears in the middle of a recalculation. It holds the event loop while the document's result, labels and state are still half updated, and while a nested run may still be going. The box should come up only after the outermost run has fully settled.

Today recalculate() emits cannotBeAchieved in the middle of the run. That is after volumesComputed and the beep, but before m_feasibilityText, the label resets, m_infoComplete and m_result are stored, and before recalculated. It also fires at every recalculation depth. The box is modal, so its loop can run while the document is half updated and while an outer run is still on the stack. The main window calls repaint() in showField only to work around this. My plan is to keep the text and the nearest ratio in a stored optional, m_cannotBeMade, set at the same moment as m_result. Once recalculated has been emitted, the signal is sent only when m_recalcDepth is 1, and before the pending pickRatio. An empty optional clears the old state when the mix becomes makeable again. Exposing cannotBeMade() lets clients see the state without depending on the order of signals.

Clients have to change as well. The main window must still show volumes, then the box, then costs and status. On recalculated it applies only the volume marks when the mix cannot be made, and it applies the full results after the box. The repaint workaround can then go, and the header comments describing signal order need updating. A test should check that cannotBeAchieved arrives after recalculated, that the document's result is already final when it arrives, that nested runs emit it only once and only from the outermost run, and that it comes before the ratio pick.